The filter's test suite covers only one way the standard streams can break: standard output going to a pipe whose reader has already gone. Other common failures are untested. These are output to a device that is always full, standard output closed outright, and standard input closed. A regression in any of them could go unnoticed until a print job crashes the filter. The tests should show that in each of these cases the filter reports the problem on standard error instead of crashing, and still exits with status zero.

Today there is a single test for a broken standard stream. It makes a pipe, closes the read end, passes the write end as stdout_fd to start_gate, and expects exit status 0. It also expects standard error to hold the banner line followed by "write file error! " three times, once for each 8192-byte chunk of the 3×8192-byte input. start_gate can only substitute a real descriptor for stdin or stdout, and -1 means "use the file in dir". So there is no way to start the filter with descriptor 0 or 1 actually closed, and that is a distinct failure mode from a dead pipe or a full device.

To close a stream I want a sentinel distinct from -1, so I'm adding a constant kClosed at -2. In the child, start_gate still dup2s in_fd and out_fd onto 0 and 1 as before. Afterwards it closes 0 or 1 if the matching argument is kClosed. It can happen before err_fd is dup2'd onto 2, because that dup2 targets 2 explicitly, so the free slot stays free. One catch: with stdout closed, the next open in the filter could land on descriptor 1. That is probably fine and roughly what a real broken spooler setup looks like. The comment on start_gate should say that -1 is the default.

Rather than writing four near-identical tests, I'll turn the existing one into a table driven by SCOPED_TRACE. The cases are output to a pipe nobody reads, output to /dev/full, output closed, and input closed. The pipe and /dev/full descriptors are opened once, outside the loop, with O_CLOEXEC. That way they reach the filter only through the dup2 in the child, and they don't leak into later peers or children. Both are closed at the end. The old test closed out[1] right after forking. Since the descriptors are now shared across cases, I keep them open until the loop finishes.

For the three output cases I expect the same per-chunk message three times. Writing to a closed descriptor gives EBADF, /dev/full gives ENOSPC, and the dead pipe gives EPIPE. That last one assumes SIGPIPE is ignored or handled by the filter, as the old test already relied on. For closed input I expect only the banner line: reading descriptor 0 fails or returns nothing, and the filter should simply write nothing. That's my reading of the intended behaviour, and the case pins it down. In every case the exit code must be 0 and there must be no crash.

Each iteration gets a fresh TempDir, Job and peer, so the cases stay independent. The peer's fd is closed in the parent after start and before finish_gate, as before. The new helper modes elsewhere (HalfReply, WrongCommand) don't matter here, since this test keeps the peer's default answering mode.